Players are told that shuffles are fair and can be checked. The bot commits to each shuffle in advance, takes seeds from players, reveals its seeds when a game ends, and writes a transcript that `deckhand --verify` checks. The pieces are tested on their own, but nothing plays a whole seeded game through the real bot on a real IRC server and then checks the transcript it wrote. As a result, the live paths could drift apart without any test failing: the commitment `!fair` shows, the seeds the reveal publishes, the names in the transcript, and the verifier.

An end-to-end test is wanted that catches such drift.

The bot tests in this file already start a local server, join players, run the bot, and read its notices. One example is the reconnect test, which waits for replies with AwaitReply. The table-level tests in the other files cover the mechanics of fair shuffles directly. They check that a revealed seed hashes to its commitment, that the key and stream recompute the pile, and that !fair and !reveal replies are formatted as expected. None of them goes through the running binary, the IRC encoding, the directory of saved games, and the verifier together. That full path is what users depend on.

I want one test that plays a realistic game. Alice asks !fair and I take the last 64 characters of the line as the full commitment. Alice and bob then each add a seed, and the game runs "!deck,trump", "!draw,1-2", bob's "!hdraw", "!shuffle" and "!draw". Alice ends it with !reveal. AwaitReply expects a fixed count of lines, but these commands produce different numbers of lines. So I need a helper, LinesUntil, that collects the bot's notices to a given target until one contains a marker string. It decodes each notice through client.text().FromWire and skips notices not addressed there. For commands where I don't care about the content, I pass an empty marker. Any line contains the empty string, so the helper stops after the first notice. For !hdraw I wait for "bob" so the reply naming him is consumed. The reveal should give exactly three lines: two seeds, then the new deal carrying commitment "#4:". That count pins down how many shuffles the game committed to.

After the reveal, the games directory under the data path should hold two files. One is the finished game and the other is the deal the reveal started. I sort the paths and take the first. That assumes the file names sort in time order, which is probably true, but I should confirm how names are made before relying on it. The transcript must contain the commitment seen in !fair, so the one shown is the one used. It must also contain bob's seed text "bob7". The intent is that a player's seed is stored under the name the save file keeps for the player, the same way the key is built, so an encoding or case difference shows up here.

To verify, I run the real program. Verify builds the command from the DECKHAND_PROGRAM macro and `--verify` with the quoted path, reads its output through popen, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. This needs <sys/wait.h>, <cstdio> and <filesystem>. A failure to launch returns -1 with a message, so the assertion reports something readable. Single-quoting the path is enough because the scratch path is under my control. I expect exit status 0 and the phrase "every shuffle and every card checks". The exact wording of that phrase needs checking against the verifier's output.

Edge cases: LinesUntil returns early if the wait times out. That is why the fair line is read with .at(0), which throws instead of reading past the end, and why I assert the fair line has at least 64 characters before taking the substring. An empty result from the reveal fails the size check cleanly.

Other work this depends on is outside this file. DECKHAND_PROGRAM has to be defined for the test target, probably in the build file. The bot fixture has to expose data_ so the test can reach the games directory.